Building the error and info logs currently needs a separate, hand-filled copy of the `Logs` settings, which can drift from the queue configuration. Logs should be built straight from the loaded queue configuration's `Logs` section, with the same failure messages as before.

Right now the header declares its own LogSettings struct with Error, Info, NoDateTime and Verbose, plus NewLogFromSettings that takes it. The comment even says these are the `Logs` settings "as NewLogFromConfig reads them". So any caller has to copy fields out of the queue configuration into this struct, and it can fall out of sync with the real config. I'll drop the duplicate struct and have NewLogFromConfig take a const queue::Config&, including queue/config.h. The implementation then reads config.Logs as a queue::LogsSection, which presumably carries the same four fields.

The error wording stays "failed creating error log: ..." or "failed creating info log: ...". If the info log fails, the error log's file is closed again when its writer is dropped. Every caller of NewLogFromSettings needs a look so it passes the config instead. A test should build a Config with empty paths and Verbose on, and with bad paths. It should check that both messages appear and that NoDateTime turns off the timestamp prefix.